Today every report mail carries only the plain-text body and the workbook attachment, so a recipient has to open the spreadsheet to see anything of it. We want an optional HTML summary in each message, showing up to a configurable number of lines per sheet. It is switched on in the parameter file under [email] with the keys Resumo and ResumoLinhas, is read once per run, and is reported by the parameter check. With it off, mail stays as it is now.

Right now the run context holds the run-wide settings taken from the parameter file: log folder, subject and sender, continue-after-failure, the dead man's switch URL and certificate, and the metrics folder. EnviarLivroPronto passes livro.mensagem to EnvioMail unchanged, so no message can carry anything beyond its text. The summary setting belongs to the whole run, like those other settings, so it should be read once in Sincronizar next to UrlVigia and PastaMetricas. It should not be read again for every workbook.

I'll add a DefinicoesResumo member, Resumo, to ContextoExecucao and include its header. I'll also update the comment at the top of the file so it lists the messages' summary among the run's settings. In EnviarLivroPronto I copy the message rather than changing the LivroPronto, which is const there. When Resumo.activo is set, I fill mensagem.html from ResumoHtml, passing the workbook's description, the text body, the attachment name and the line limit. The header comment of EnviarLivroPronto should mention this.

Resumo and ResumoLinhas must be added to the [email] key list, so the key checker accepts them as known keys. VerificarParametros gets a check that reports either the per-sheet line limit or text-only mail. Tests should cover three cases: Resumo off leaves html empty and the mail unchanged; Resumo on produces HTML that respects the line count; and the settings are read from the ini cache the same way in both the check and the run.